When the library shuts down with documents still open, those documents get closed after the extension manager has already stopped delivering notifications. Listeners therefore never hear that the documents are about to close. Every document open at shutdown should raise its will-close notification, so clients can clean up.

Both shutdown paths call QVExtensionMgrTermNotifications before PDLayerTerm. These are the failed-init unwinding in UndoStages and the normal path in XPKTerm. PDLayerTerm now closes every document still open, calling PDDocClose on each after forcing its use count to 1, and PDDocClose is where the will-close notification would probably be sent. Because notifications are already torn down by then, those closes happen silently. The fix is to swap the two calls in both places so PDLayerTerm runs while notifications are still live, then tear notifications down. I am not adding a separate "close all documents" step earlier in shutdown, because PDLayerTerm already owns that loop and the object cache teardown that goes with it. I leave a comment in UndoStages explaining the ordering.

Edge cases: in the unwind path, PDLayerTerm must still be harmless when the layer never started, and its header says it does nothing then. I should check that closing a document does not rely on anything torn down earlier in the same sequence, such as PDFileSpecHandlersTerm or PDCopyFormFieldsUnregister. A test should open a document, register a will-close listener, call XPKTerm without closing the document, and confirm the listener fired exactly once.